The sort proxy's lookup of the item behind a row only works when its source is a QBaseDetailsModel. Any other model, or a chain of proxies, yields null. Item lookup should work over any source model that can report the item for a row, so views and other models can share it.

Today QNxBaseSortModel::itemAt qobject_casts sourceModel() to QBaseDetailsModel and calls its itemAt on the mapped source index. That ties the sort proxy to one concrete model class and to including qbasedetailsmodel.h. If the proxy sits on another proxy, or on a different list model, the cast fails and every lookup returns null. I could widen the cast to a shared base class, but that still couples to a type. Asking the index for a data role, ListRoles::kItem, and taking the value as IBaseChunk*, goes through the proxy's own data(), which forwards to whatever model is underneath. So I drop the cast and the explicit mapToSource.

Invalid indexes still return null. A source that does not answer the role gives an empty QVariant, and value<IBaseChunk*>() then yields null. The header comment needs to say that instead of naming QBaseDetailsModel. The source model probably has to answer kItem with IBaseChunk* declared as a metatype, and that still needs a check. A test should confirm itemAt returns the right item after sorting and filtering, and null for a model that does not answer the role.